When a page fires a rapid burst of sound plays, each new play cancels the sound-info request already on its way. That costs one broken connection per play, which is wasteful and can swamp the network layer. The last play asked for should still be the one that plays. A burst should cost only a few requests. A slow request should not hold the latest play hostage until its time-out, and failures of plays that were superseded should not be reported.

Right now requestSoundInfo deletes _playRequest whenever a new play arrives, even before checking the cache. Each holder is cleared from _playRequest once it succeeds or fails, or once it is deleted. So a loop of a thousand plays sends and cancels a request per play. I want at most one play request on its way and at most one waiting behind it, and the waiting one should be the last asked for. When the one on its way ends, by success or failure, I send the waiting one. If it has not ended after kMostPlayWaitMs, I cancel it with a QBasicTimer, so a slow server cannot keep the latest play waiting for its time-out. I also skip queuing when the play asks for the same sound as the one on its way.

The answer of a superseded play must not be spoken. A failure of one that was cancelled or replaced must not be either, so I track _wantedPlayId and check it before emitting the failure. The success path probably needs the same check. A play the cache answers also clears any waiting play and stops the timer. Other request kinds stay untouched.

Tests should pin down:
- the ordering "append:1 play:2" with three sound requests;
- a burst costing roughly two requests per event-loop turn;
- the slow request being cancelled after the bound, with a replaced failure staying silent.